When a page check is answered from archived captures, nothing records which captures the check actually read. So the output cannot say which subresources, at which capture dates, stood behind a verdict. The client should remember the captures its transfers use so the caller can report them. The skew limit should have a sensible default instead of being required up front. A capture stored truncated should read as truncated when the start is kept.

Today `transfer` calls `answer` and wraps the response. `answer` can already fill a vector of the captures it used, but `transfer` never asks for it, so that information is lost. The check's helper threads call `transfer` concurrently, so I will collect into a local vector per call. Then I append it under a monitor lock to a member list, and add a method that hands the list over and clears it in one step with `std::exchange`. Keeping the capture list on the client is simpler than changing the `HttpTransfer` interface, which other clients implement. The order across threads is not deterministic. The line writer that consumes this should sort and dedupe, and should probably drop the page's own capture.

While here, I am moving the max skew out of the constructor into a setter with a one-year default. Callers that don't care then need not pass it. The setter must be called before any transfer, because it is not guarded. The existing test constructs the client with `365 * kDay`, which matches the default, so it only needs the shorter constructor. In the capture-body path, the response now reports truncation when `keepStart` is set and the capture carries a non-empty truncated marker. Tests should cover that a transfer's captures show up in the list, that taking the list empties it, and the truncated flag.